When the VCF output is written with several batches and threads, records of chromosomes that finish before an earlier one stay in memory as text until the earlier chromosomes are written. If an early chromosome is slow, almost every later chromosome's records can pile up in memory, and on large simulations this can exhaust it. Memory use for the VCF should stay near one chromosome's records per thread. The VCF must still be identical whatever the number of threads, must still honour -s, and must leave no stray files next to it after closing.

Today `TVcfStream::chromosomeFinished` formats a chromosome's records on the batch's thread and then takes the lock. If the chromosome is `nextChrom`, `writeInOrder` writes it and drains any later chromosomes already waiting. Otherwise the whole `TChromRecords` text is copied into the `waiting` map. That map is bounded only by how far other batches run ahead of the slowest one, so the class comment's promise that a simulation holds only the chromosomes waiting for an earlier one can still mean nearly all of them. The fix is to keep the ordering logic and move the waiting text out of memory.

I'll spill each waiting chromosome into a file beside the VCF, one per batch, named `<name>.part<batch>`. `waiting` then keeps only the batch, offset, size and count, and a single reusable `readBack` buffer receives a chromosome when its turn comes. Another thread may read a wait file back while the batch that wrote it continues, so each append has to be flushed. If a part can't be read back, I set badbit on `out`, so the VCF fails through the usual close check rather than silently losing records. Keeping the map in memory with a cap would only move the limit. Reusing the states' temporary-file mechanism would tie VCF ordering to a feature whose use already disables the VCF.

Edge cases follow from this. Once -s is reached, a late chromosome's text is emptied before it waits, so nothing useless reaches disk. The open-file check moves from `writeRecords` to the point where `chromosomeFinished` takes the lock, before anything is spilled. When states go to temporary files, I no longer clear `waiting` there. Instead `close` calls a new `removeWaitFiles`. It closes each wait file through `closeOutputFile`, removes it even on failure, clears the maps and frees `readBack`. It reports false if a part couldn't be written, and that result feeds `close`'s own. The header comment needs rewriting to describe the files and the new memory bound.

For the test, I'll restructure the many-chromosome case to loop over `-B 1` and `-B 12`. For each batch count it checks that `-c 1`, `-c 2` and `-c 2 -x` give identical VCFs, both with -s 0 and -s 150. It also checks that records stay in chromosome order and that -s 150 cuts them consistently. It's probably worth also asserting that no `.part` files remain in the output directory.